Several test and source files no longer match the project's formatting style. Many lines run past the column limit, long argument lists and lambdas are crammed onto one line, and include order has drifted. In the UART pty tests this makes the table of unusable-layer cases and the long EXPECT lines hard to read and review. It also means any later run of the formatter produces unrelated noise in real changes. I want these files brought in line with the configured style, with no change to behaviour, test coverage, expected messages or test names.

The UART tests behave as intended; the problem is only layout. Quite a few statements run well past the line width the rest of the code keeps to, which is probably 100 columns. Examples are the chunked `peerWrites` call in `StreamIsCutIntoPacketsHoweverItArrives`, the `oneAndAHalf` initialiser, the "Invalid message received" check, the pair of `HostLinkRspFrame::parse` expectations in `ResetAndInterruptFramesAreRefused`, and the one-line `if (::write(...) != ...) return;` in the peer thread of `TransportsComeAndGoWhileTheLayerReceives`. Worst is the `cases` table in `UnusableLayersSayWhyAndFail`: three of its entries pack a lambda with several statements onto one long line.

My plan is to reflow these the way the formatter would, not to restructure them. One alternative would be to pull the property-building lambdas out into named helpers, or to put the chunk bounds in local variables so the lines get shorter. That would read a little better, but it changes the test's shape. The goal here is a change a reviewer can confirm is whitespace only. So each multi-statement lambda body goes on its own lines, with one statement per line, inside the brace initialiser. The `<< c.what` stream and the `return` after the write check move to continuation lines. The vector of three expected error strings gets its elements on separate lines, and the string text stays exactly as it is.

The edge cases are about meaning, not layout. In `UnusableLayersSayWhyAndFail` the three lambdas that start with `p = Properties();` must keep their statements in the same order, because each one wipes the properties and then sets exactly two of the three required attributes. Reordering or dropping one would change which "Some of UART attributes not defined" path runs. The expected message strings must stay byte-for-byte the same, since the tests compare them with `EXPECT_EQ` and `contains`. In the peer thread, the `return` must stay tied to the failed-write condition once it moves to its own line, so the loop still ends on a short write and does not fall through into the poll.

The same pass applies to the sibling files that change with this one, so the tree ends up consistently formatted. In the sync serial layer test, the fake slave's `waitForWrites` lambda and the case tables are reflowed, and a trailing comment gets realigned. In the sync serial layer source, the constructor signature, the long `LOG4CPLUS_ERROR` and `HOSTLINK_TRACE_ENTER` calls, and the `HostLinkIrqFrame::create` initialiser are rewrapped. In the host-sim test, the includes are put back in sorted order, with `Hex.h` before `HostLinkMessage.h`, and the long expectations and helpers are wrapped. The include swap is the only change that is not pure whitespace. I still need to check that neither header relies on the other being included first.

For verification, I don't need new tests, because behaviour must not change. The existing suite should build and pass exactly as before, with the same test names and the same assertions. A second run of the formatter over these files should produce no further changes. That confirms the layout I pick matches the configured style and doesn't just look close to it.

I'll also look for any other files in the project that drifted the same way, so formatting doesn't need another pass soon. I'll leave them alone if fixing them would mix into unrelated work.